The lesson-printing test fixture's helpers are not laid out the way the project's automatic formatter lays them out, and neither are several other sources in the tree. A formatting check, or anyone who runs the formatter before committing, sees changes in lines they never touched, which muddies reviews and hides real edits. I want this fixture brought into line with the formatter's output so that running it again changes nothing. The SQL it seeds, the rows it inserts and every test result must stay exactly as they are. Only layout may change.

The fixture builds its database by joining SQL string literals with values through operator+. In SetUp, the term lambda returns an insert into TermDate, and a long SQL block seeds Teachers, ChildYear, Subject, LongTerm and UnitPlan. addUnit and addLesson build UnitPlan and LessonPlan inserts the same way. Next come small wrappers: job forwards to printtest::fileJob, print forwards to PrintCommand::print, and expectGoodPostscript forwards to printtest::expectGoodLetterPages. All of this works. The only issue is that the line breaks were chosen by hand and do not match what the formatter produces, so every run of the formatter rewrites them.

The cause is mechanical. Where a literal such as "values (" is followed by + and an expression, the formatter prefers to break right after that operator and then pack the expressions onto the next lines. My hand breaks fell at other points, for example before the final ");\n" in the term lambda, which the formatter would join onto the previous line. The one-line bodies of job and expectGoodPostscript are probably over the configured column limit, so the formatter splits each into a brace, a return line and a closing brace. Other sources have the same drift: include order in the lesson pane, long initializer lists for labels and textColumns, and wrapped printf calls in the transfer benchmark. This points to one formatting pass across the project, not a fix in a single file.

The obvious alternatives are to hand-fix only the lines the checker flags, or to shield these blocks with format-off comments because the SQL reads better broken by clause. I am against both. Hand edits drift again the next time someone touches a line. Format-off markers spread and leave the configuration inconsistent. Running the formatter and accepting what it emits exactly is the choice that stays stable. The cost is some awkward breaks inside SQL text, such as "values (" + standing alone on a line. That is only cosmetic.

The edge case is that reflowing concatenations must not change the strings. Adjacent literals with no operator between them, like the LongTerm column list running into "Persistant) values (", must stay adjacent. Every + must stay between the same operands in the same order. No space may move into or out of a quoted fragment such as "', 'Outcomes " or ", 10, 2, 0, ". So I check the addLesson rebuild carefully, since it has the most fragments and its joins move between lines. The term lambda's offsets, the dates passed to weekday, and the ids 10 and 20 must come out the same.

Nothing outside layout should change. The signatures of addUnit, addLesson, job and expectGoodPostscript stay as they are, so callers need no edits. The companion files get the same treatment in the same pass so the tree stays formatter-clean as a whole. Include reordering in the lesson pane is probably harmless, but it is the one place where order could matter, so it needs a build to confirm.

For verification, the existing lesson printing tests are the pin. They compare printed text against the seeded names, such as "Objectives Halving" and "Number sense for the term", so any slip in a concatenated fragment would show up as a missing value. Beyond that, running the formatter a second time should produce no further changes, and the project should still compile cleanly.